Formatting across the dialog and edit-filter sources has drifted from the project's style. Access specifiers sit flush with the class keyword instead of indented. Trailing comments on member declarations are aligned to different columns. Some short functions are written on one line while others are not. The code should read consistently so reviews show real changes rather than whitespace noise. Behaviour must not change.

In the CMeshcfgDlg header, the public, protected and private labels start at column zero. The member block mixes alignments: the comment on m_idTyping ("// 1013, 1014, 1017") sits one column left of the m_editIds and m_editData comments, which line up with each other but not with the longer m_editRelays line. In the CEdit_Hex_Ex and TypingFilter sources, bind and the anonymous-namespace isPrintable helper are single-line bodies. The fix is to apply the project formatter's conventions throughout: indent access specifiers by two spaces, align consecutive trailing comments where the formatter groups them, and expand short function bodies onto separate lines. I'm not hand-tuning an alignment of my own, because that would just drift again on the next formatter run.

This is purely a whitespace change. No declarations, signatures or member order change. The resource-ID comments keep their exact text, since they map members to control IDs. Other files the formatter touches probably get similar treatment, so I still need to check them. There is nothing new for a test to pin down. The existing build and tests passing unchanged is the check, and a formatter run in check mode should report these files as clean.